Independent-set runs with -r need a weight bound on a kernel component. Today the greedy clique-cover bound accepts only graphs with 32-bit vertex numbering, so components stored in the 16-bit layout cannot be bounded. The bound should work for both layouts.

Right now clique_cover_bound takes a SparseConflictGraph<uint32_t>. It orders the vertices by decreasing weight, greedily puts each into the first clique that it is adjacent to in full, and sums each clique's heaviest weight. Nothing in that depends on the vertex index type. The reduced independent-set path probably hands kernel components over in whichever layout visit_layout chooses, and that can be the uint16_t form. I could widen those graphs to 32-bit before bounding, but that copies every graph just to compute a bound.

Instead I'll template the function on V. The header, though, only declares it, so I'll add explicit instantiations for uint16_t and uint32_t at the end of the source file. Without them the uses from other files fail to link. The template body has to rely only on members that both instantiations share. branch_component and branch_and_reduce keep the 32-bit type. A test should build one small graph in both layouts and check that the two bounds are equal and at least the best independent set's weight.